Computing 3D drawing extents, for example for a zoom-to-fit, is slow on large models because it visits every point of every visible part. Make it noticeably faster without changing its results: the same box, the same handling of hidden parts, and the same result when a UCS is active. The benchmark should also measure a model whose parts are actually visible.

Today visit_model_points walks each visible part from doc_part_count down to 1. For every point it calls doc_point_ucs, or the world-coordinate accessor in the other branch, and Box3 then folds each point in with std::fmin and std::fmax. That means a function call per point, plus the NaN handling that fmin and fmax carry. Box3 already drops non-finite points through finite(), so plain comparisons give the same box more cheaply. When no UCS transform applies, either because ucs is false or because doc->ucs.on is off, I can read world coordinates straight from doc->points.coords. The 3*p+1 to 3*p+3 offsets probably match how the table stores 1-based points, and I need to check that against the accessor.

I fall back to the existing path when coords is null or when last exceeds doc->points.count, so no read goes past the table. The UCS-on case keeps the accessor path. The benchmark model currently has no layer table, so its parts are probably hidden and the fit does nothing. I reset the layers, set current_layer to 1, and skip with an error if part 1 is still hidden. A test should check that the extents match the accessor path both with and without an active UCS.